The scripted test fakes for the platform services are only half strict. They fail a test when asked more often than scripted, and the header says scripted answers left unused also fail. But the fixed clock and the scripted random source accept extra scripted times and draws without complaint. A test that scripts more random draws than the code consumes still passes, so a change in how many draws the code takes can slip by unnoticed. Every fake should fail loudly when anything scripted for it, including times and draws, is left unused.

Today the assignment-entry tests script randomness by assigning a fresh object, as in `entry.random = ScriptedRandom{0.5f, 0.0f, 0.05f, 0.5f, 0.99f}`. `ScriptedRandom` keeps a deque of draws and reports a failure when `next()` runs past the end. Nothing checks what is left over when it is destroyed. `FixedClock` behaves the same way with its ticks. If a test over-scripts, or if the code under test stops drawing a value it used to draw, no test notices.

I am giving both fakes a destructor that reports leftover draws or ticks through `reportFakeFailure`. Once a destructor checks that state, copying becomes a trap. With `entry.random = ScriptedRandom{...}`, the temporary still holds every draw after the copy. Its destructor would then report them all as unused at the end of that statement. Reassignment also throws away any draws the previous script left, which is exactly the slack I want to catch. So I am deleting the copy constructor and copy assignment on both fakes. Declaring those also stops an implicit move, so the existing assignments will no longer compile.

To replace them, I am adding an `add` overload that takes an initializer list and appends to the deque. I prefer this to a move assignment that checks the old contents first. Appending keeps one long-lived object per test, so the destructor judges the whole test's script exactly once.

In this file, each `entry.random = ScriptedRandom{...}` becomes `entry.random.add({...})` with the same values. The second test, `EachStartAppendsAnotherHeaderWithANewCodeLine`, needs care. It used to replace the script between the two runs, and now it appends. If the first run left a spare draw, the second run would consume it in place of its own first value, and the test would go wrong. That is acceptable, because it exposes the same over-scripting the destructor is meant to catch. `AFileThatCannotBeOpenedEndsTheProgram...` ends in `Flow::EndProgram`, and it still needs a look to confirm all four draws are taken before the open fails. Otherwise its script has to shrink. Some tests elsewhere probably draw an unknown number of values as a side effect, such as the window's start and timer. For those I am adding a public opt-out flag so that only running out fails. Every other use of both fakes in the project still needs checking, for both copies and over-scripting.

The tests should keep their current expectations, such as `lineIndex` 7 and the written header bytes. They now also confirm, implicitly, that each scenario consumes exactly the draws it scripts. It is worth having one focused test showing that a fake destroyed with draws left reports a failure, and that with the opt-out set it does not.